The scripted fake gRPC server used in tests ends every streaming call with its final status as soon as the scripted answers are written. That makes it impossible to test a client whose call stays open past its deadline. Streaming replies should be able to keep the call open for a configurable time, or indefinitely until the client gives up, before the status is returned.

Today the server-streaming handler in `ScriptedMethod` waits `reply.delay`, writes each response, and returns `reply.status` immediately. The bidirectional handler does the same, except that it then drains the remaining requests before returning. So a test can delay the first answer but cannot make the server go quiet after answering. A client such as the new STT client probably needs exactly that case tested: it reads a final result from a call with a 10-second deadline, and the test should check what happens when the service never closes the stream. I am adding a `hold` field to `ScriptedReply`, defaulting to zero so existing scripts behave as before. After the writes, a positive hold reuses `internal::WaitUnlessCancelled` and returns `Cancelled()` if the client cancels or its deadline passes. `absl::InfiniteDuration()` means wait until the client goes away. In the bidirectional handler the hold comes before the drain loop. Reusing `delay` would not work, because it only applies before the answers. Tests should show that with a hold the client receives its answers but ends on its own deadline, and that a zero hold returns the status promptly.